Saves are going to be encoded on several threads in runs of rows, but the save fuzzer only checks a save made in one piece. It should also check that a save encoded in runs gives exactly the same bytes and the same unencodable count (count, column, row, character, look-alike) as the one-piece save. Otherwise a wrong seam between runs, or a bad merge of the counts, would go unnoticed.

Today encodeAndCount encodes the document once with EncodeCsv into `bytes` and a `counted` UnencodableCount. It then checks that count field by field against what CountUnencodable finds over the cells. The header promises that a save in slices of rows is the save of the whole, and that the count matches. When a save is split into runs on the pool's threads, both promises can break. Bytes can come out of order or differ at a run's edge. The merged count could also report the wrong first position, since its col, row and character must be those of the earliest unencodable cell and not of whichever run finishes first. The fuzzer has to exercise that path with small runs, whatever the machine's thread count.

I plan to use the test hook UseWriteParts to force runs of `cut` rows, taking std::max(cut, 1) because 0 means the default. I encode again into a separate string and count, then reset with UseWriteParts(0) so later iterations aren't affected. The new bytes must equal `bytes`. The new count must equal `counted` field by field, and through it CountUnencodable's result. Reusing `cut` means the run size varies with the input, and runs can be as small as one row, which is the case most likely to show a seam. I'll also extend the header comment to mention the threaded case.